A host cannot stop a long add or extract once it has started. The only way out is to wait for it to finish. Even when an operation does stop early, the failure is reported as a generic internal error. Hosts need a way to request a stop and to see a distinct "cancelled" result, so they can tell it apart from damage or a failed stream.

In MorvelExtractFile, InflateEntryData writes an entry's data into the target file. Any nonzero code closes the file, logs through LogDataFailure and sets ERROR_INTERNAL_ERROR. The object is gaining an atomic stop flag, m_cancel, that Cancel() sets. The deflate path already checks it per piece through PieceSource and hands back kCancelledCode (1223). The inflate loop has no access to that flag, so I pass &m_cancel into InflateEntryData. Polling between pieces stops a long inflate partway. A single check before the call would not.

On failure I keep the close and the log, but I let kCancelledCode through as the error and map everything else to ERROR_INTERNAL_ERROR. The stored-size code 1359 still reports as internal. InflateEntryData's signature and loop need the matching change, which I still have to check. A test should cancel partway through a large entry and expect 1223, not 1359. It should also confirm that a corrupt stream still reports ERROR_INTERNAL_ERROR.